The selection set treats paths as equal when they differ only in case. On a host that holds two names differing only in case, marking one file makes its twin show as marked too. Clipboard and delete operations can then reach a file the user never marked, and a folder rename can rewrite entries under the wrong twin. The selection should hold each entry as exactly the path the listing gave, so that an entry never stands for any file but the one the user marked.

Today `SelectionSet` keys its `index_` by `platform::FoldCase` of each path. `Find` folds its argument and hands it to `FindFolded`. `RenameWithin` matches with `IsPathBelowIgnoringCase`. That made sense for a device whose names ignore case, but the host filesystem can hold "Foo" and "foo" side by side. With folded keys, appending both leaves one index slot pointing at whichever came last. `ExplorerTree::InsertEntry` marks any listed item whose folded path hits the index, so a twin shows marked and gets its tree item recorded on the wrong entry. The fix is to key the index by the path exactly as given. `Find`, `Append`, `RemoveAt`, `SetPath` and `Reindex` then all use the raw path, and `RenameWithin` switches to the case-sensitive `IsPathBelow`, which matches `IsWithinEntry`, already documented as a case-sensitive prefix test.

I drop `FindFolded` rather than keeping a folded fast path. Its only purpose was to let `PopulateFolder` fold the folder part once per listing, and with exact keys there is nothing to fold. `InsertEntry` loses its `foldedFolder` parameter and calls `Find` on the joined path. `Find` now builds a `std::u16string` from the view for each lookup against a non-empty index. That is at most one copy per listed item, comparable to the fold it replaces. The implementation no longer needs the CaseFold header. The listing side probably still needs its own handling, so that only the twin the phone can address appears at all. Whether every caller of `RenameWithin` passes `from` in the exact case the entries hold still needs a look.

Tests should pin several things. Two entries differing only in case coexist, and `Find` returns distinct indices for them. Removing one leaves the other findable at the right position. `RenameWithin` on one folder leaves entries under its case twin alone. A populated tree marks only the item whose path matches exactly.